The uplink relay gathers packets from the device into one buffer and stops once about 64 KiB is gathered. It pays no attention to where a device read ends. A train of TCP segments that the device hands over in one read can therefore be split across two tunnel writes. The peer's device then gets it as two joined writes instead of one. Each uplink buffer should end exactly where a device read ends, even when the train runs past 64 KiB. A test should hold that in place.

Today seal_packets waits for one packet, then seals every packet the device already holds into one buffer. It stops gathering once kUplinkBatchLen (64 KiB) is reached. It has no notion of a device read, so a long train of segments is cut at whatever packet crosses the threshold. The tail lands in the next buffer, and the peer writes it to its device separately. I don't want to just raise the threshold or drop it. That would still cut trains at some size, and buffers could grow without bound. Instead the device says whether it is in the middle of a read through holds_read(). Gathering goes past 64 KiB while that holds, up to a hard ceiling, kUplinkBatchMax at 160 KiB. A buffer then stops at 64 KiB once a read is used up, or at 160 KiB regardless.

The memory device needs to model reads. inject_train queues packets so that only the last one ends its read, and try_read records mid_read_ from that. Plain inject keeps marking each packet as a read of its own. The memory stream records write_sizes instead of a bare count, and write_calls derives from it.

The new test injects two trains of 60 frames of 1,300-byte packets each, beyond 64 KiB per train. It expects exactly two writes, each the size of one whole train, and frames with consecutive sequence numbers from 1. The downlink test used wait_taken to tell when the first feed was consumed. I'll drop that helper and use wait_input_read on the stream, which waits until all fed input has been read. This keeps the device helper simpler, and the final flush pattern of 3, 2, 2 is still asserted.